Two parsers of other programs' text files each carry their own private copy of the same helpers for spotting and trimming blanks and tabs. The copies can drift apart. One shared way to trim a value's surrounding blanks and tabs is wanted, so both parsers stay consistent.

In this file, `numberLine` trims each line read by `TextReader` to find the first line that is neither blank nor a `*` comment. `fieldsOf` splits that line on commas and trims each field. Both use a file-local `trimmed`, built on `isBlank`, that strips only spaces and tabs from both ends. The points-file parser has a byte-for-byte copy of the same pair. It uses `trimmed` on lines and on speed and sink fields, and it passes `isBlank` to `find_if` to find the gap between two numbers.

I move the pair into the shared text-file module next to `fieldTextOf` and `TextReader`, under clearer names, `isBlankOrTab` and `withoutBlanksOrTabs`. Each file then drops its copy and calls the shared helper. I keep the exact blank-or-tab rule instead of widening it to all whitespace, so carriage returns and other characters are treated as before. A test should check that leading and trailing spaces and tabs go, inner ones stay, and an all-blank string comes back empty.